The Python extension's functions and types carry uneven documentation. stream_process and stream_process_text have long prose docstrings written inline in the C++ method tables. Others, such as rehash_document and the OBO calls, show only a signature line and no description. Many attribute getters have no doc at all. So help() and IDE tooltips give users little to work with, and the existing text is scattered and hard to keep consistent. I want every exposed function, type and property to have a proper docstring, maintained in one place and shared by all the wrapper modules.

In this file the PyMethodDef entries build each docstring by string literal concatenation. The first part is a signature line ending in "\n--\n\n", which is the marker CPython uses for __text_signature__. stream_process and stream_process_text follow it with several lines of hand-written description. rehash_document stops at the marker, so it has a signature and no __doc__ text. The sibling wrapper files show the same gap for request_obo, response_obo, original_call_terminated and explain_redaction, and for the getset tables of ContentTyperMetadata, ContentTyperResult and VyrResults, whose doc slots are nullptr.

My plan is to gather all the prose into a shared header, dodidod_wrap_lib/docstrings.hpp, as macros that expand to string literals. I'll name them by a simple scheme: DODIDOD_DOC_<function> for functions and DODIDOD_DOC_<Class>_<attr> for properties. Because they are literals, they still concatenate at compile time after the signature line, so each method table only has to put the macro right after the marker. A runtime lookup table or char arrays would not work in these brace initialisers, since they need literal concatenation. I'm keeping the signature lines in each file because the "--" marker has to come first, and each signature sits next to the C function it describes.

For the getset tables, the getter macros now take bare identifiers rather than quoted names. They stringise the identifier for the attribute name and paste it onto the class name to form the doc macro. A missing doc then fails the build instead of silently leaving nullptr. The Py_tp_doc slot also takes the type's doc macro. The text moved out of stream_process and stream_process_text has to be carried into the header accurately, including the defaults and the RuntimeError note. It still needs a check that every pasted name, including each VyrResults field, has a matching entry in the header.

A test should import the module and check that each function's __text_signature__ still parses and that __doc__ is non-empty after the signature. It should also check that every property on VyrResults, ContentTyperMetadata and ContentTyperResult has a non-empty __doc__.